When a scan finds threats it ends on the results page, with the findings in the grid and an action chosen for each. If the user then leaves for another page, such as the settings or the tray's "Alerts", the findings are lost. Going back to the scan page shows an empty scan page instead of the results still waiting to be handled. Pressing the scan button should bring the results page back with the same rows and chosen actions, until the user closes the results page or starts a new scan.

Today `frmResults::Unload` unbinds the grid when another page takes the window, so leaving the results page drops its findings. The "IDC_FS_Scan" command only makes `frmMain` show `frmScan`. The page never hears of the command, so it cannot offer the waiting results. Also, the movie steps that move the main movie to the results frame (the `_root` goto, `start_form_mc` to frame 80, playing `largForm` and `smallForm`) are written inline in `EndPage`.

My plan has three parts. `frmResults::Unload` only hides the grid and leaves it bound. `frmMain` passes "IDC_FS_Scan" on to the pages after showing `frmScan`. `frmScan::ParseFSCommand` handles it. If there is no scan running, we are not inside `StartScan`, `front_.Infected` is not empty and the grid is still bound, it makes the grid visible, shows `frmResults` and moves the movie to the results frame. I pull those movie steps out of `EndPage` into a shared helper so both paths drive the movie the same way. The grid's bound state is the marker for "results left waiting". Closing the results page presumably unbinds it, so a later scan click shows the plain scan page. That needs a check in the close path. `ResetScanCounters` unbinds the grid too, because a new scan gives up the old findings.

Keeping the grid bound means the tray handlers in `frmMain` that jump to frame 88 or 94 of `largForm` must also reset `start_form_mc` to frame 0. Otherwise the bare results frame would show under the alerts or settings. The description panel is not refilled, so it still shows the last threat chosen, which is fine. The routing test table in `frmMain` has to expect the extra `ParseFSCommand` call, including when `frmScan` is already active.

The scan-pages test should pin down the whole path. After settings, the grid is hidden but still bound. "Alerts" lands on frame 94 with `start_form_mc` at 0. "IDC_FS_Scan" makes `frmResults` active, with the grid visible and frame 80. After "IDC_FS_CloseResults", a scan click leaves `frmScan` active with the grid hidden and unbound.